During long operations the Win32 window keeps showing the normal arrow pointer, so users cannot tell the program is working and may think it has hung. The window should show the hourglass/wait cursor while the program is busy, both inside the dialog and over its child controls.

Win32Gui implements the Gui interface and handles dialog messages in handle(). It never touches WM_SETCURSOR, so Windows uses each window class's default cursor. Nothing lets callers signal that work is in progress. I'll add a busy flag to the Gui interface through a setBusy override, which probably means adding it to the base class and to any other backends. Win32Gui keeps the state in a busy_ member that defaults to false. A single SetCursor call would be undone by the next mouse move, because the system sends WM_SETCURSOR and resets the class cursor. So the state has to be re-applied on every WM_SETCURSOR. In a dialog procedure, returning TRUE is only honoured if DWLP_MSGRESULT is also set to TRUE. When the flag is not set, returning FALSE leaves default handling unchanged.

WM_SETCURSOR only arrives when the mouse moves or a button is pressed. So setBusy also changes the cursor at once, but only when the window under the pointer is our window or one of its children. Otherwise we would change the cursor over another application. Clearing the flag restores IDC_ARROW right away. Over controls such as edit boxes, the next move brings back their own cursor. A test should check two things: the wait cursor stays in place across mouse moves over child controls while busy, and it is not forced onto a pointer outside the window.